An Aseprite sheet whose JSON is small can still ask for a huge amount of memory. Each tag becomes its own animation over its frame span, so many tags spanning every frame can take gigabytes before anything refuses it. If memory runs out partway, the frames and animations built so far stay in the resource. Such sheets should be refused up front, under the existing mapMemory load limit, with a one-line reason, and the resource should be left untouched. Separately, a parse failure message such as "its JSON nests deeper than 32 levels" should follow the file name after a colon.

Today `read` first loads the text under the `mapInput` limit and parses it. The reader then pulls out the frames, `meta` and tags, and `cut` slices the image into sprites. After that the sprites go straight into `into->frames`. One whole-sheet animation and one animation per tag are built and handed to `addAnimation` one at a time. Nothing weighs the tags before this. Every animation holds an entry per frame in `from..to`, so the cost is roughly the tag count times the span. The reader bounds each tag only against the frame count. A sheet with about 10^5 tags over 4096 frames therefore allocates until memory fails. Because the resource is filled as it goes, whatever was built before the failure stays behind.

I want to estimate the cost from the parsed frames and tags before any sprite or animation exists. I'll charge each animation `sizeof(TrelAnimation)` plus a fixed allowance, each frame entry a fixed amount, and each tag its name length. I'll sum this for the whole-sheet animation and every tag, in `unsigned long long` so it cannot overflow. The estimate only has to be of the right order. If it exceeds `mapMemory`, I return ": its animations go " followed by `TrelFileBytes::beyond(limit)`, which should yield the usual "beyond the limit of …" wording. I'd rather reuse `mapMemory` than add a new knob or cap the tag count. A fixed cap on tags would be arbitrary and would still let a few wide tags through. Catching `bad_alloc` and undoing the work is no answer either, since the gigabytes are already spent by then.

The up-front check covers the blow-up. The build should still not leave half a result if an allocation fails. I'll hold the sprites and animations in `unique_ptr` vectors and reserve room in `into->frames` before moving anything over. Only then do I release the pointers into the resource. Whether `addAnimation` itself can throw still needs a look. I keep each animation owned until that call returns, then release it. The tag span `tag.to - tag.from + 1` relies on the reader having rejected reversed or out-of-range tags, which is probably what `reader.tags` does with the frame count it receives.

The parse-failure prefix needs fixing too. It always prepends a bare space, which suits problems that read "is …" after the file name. It reads wrongly for "its JSON nests deeper than 32 levels". I'll prepend a space only when the problem starts with "is ", and ": " otherwise.

The test should build a sheet of 300 small frames with 300 tags, each spanning frames 0 to 299, and set `mapMemory` to 1000000. That is room for the JSON and the frames, but the tags' entries alone come to 300 × 300 × 16 bytes, well past the limit. It should check that the load fails, that the error contains ": its animations go beyond the limit of 1000000", and that the resource has no frames and no animations. Afterwards it must restore the default limits. The existing nesting case should now expect "\"bad.json\": its JSON nests deeper than 32 levels".